When two copies of the program run on different machines and share a folder, their file locks may not meet. The users file can then be changed by both at once. One copy's replacement can silently undo the other's change. One copy can delete the other's temporary file while that file is being written. A hard link put in place of a file the program writes can also make writes land outside the data directory. I want concurrent changes detected and retried, with a clear message if they keep colliding, and the users file never left missing or wrongly overwritten.

Today SafeReplacement takes only a target and a temp path. It creates the temp file anew, writes the lines through a buffer, and on Commit flushes and renames over the target. The callers lock the users file, open it with OwnFileReader, stream a changed copy into a SafeReplacement, and commit. The whole design relies on ExclusiveFileLock for exclusion. On a shared folder whose file system does not pass the lock on, that is not enough. Another writer can replace the users file between my read and my rename, and my rename then discards its change. A temp file left there is treated as garbage and removed, even when it belongs to a live writer. AppendLine opens its file without checking the link count, so a hard link in the users file's place is written through.

I will not build a new locking scheme. I will make the replacement optimistic. I need to know which file I read, so I am adding a FileIdentity: device, inode, size and modification time in nanoseconds. OwnFileReader records it when it opens the file, exposed as Identity(). The implementation gets the identity through statx with AT_STATX_FORCE_SYNC, so a network or FUSE file system reports the current state and not cached attributes. SafeReplacement takes a ReplacementChecks. Its fields are an optional target identity, a freshAge, and a "now" taken from the file system's clock, because machine clocks may differ. The defaults check nothing, so existing callers keep their behaviour. Just before the rename, Commit checks two things: that TempPath is still the file it created (kept in own_) and that the target still matches the identity read. A mismatch raises ReplacementConflict, a subclass of IoError, so existing handlers still catch it. A temp file younger than freshAge is left alone and also raises a conflict. An older one is removed, since it was left by a copy that was killed.

Cleanup has to change as well. The destructor removes TempPath only while TempIsOurs() holds, so I never delete another writer's temp file. There is one awkward edge. A file system that renames over an open file in two steps can fail the rename after removing the target. In that case RestoreTarget puts my complete copy in place, and IoError still reports the failure. A missing users file would be worse than a reported error.

AppendLine gets an optional expected identity. When one is given, the file is not created: it must exist and match, or ReplacementConflict is raised and nothing is written. Files opened without following links must have exactly one link; otherwise the open fails with MoreThanOneLinkMessage. IdentityOf gives the current identity of a path without following a link, so a caller can tell a missing file from a changed one.

In the users-file layer, ChangeUsersFile wraps the read-change-commit cycle. It holds the lock, reads, builds checks from in->Identity(), FreshTempAge and lock.FileSystemNow(), and runs the change. On a conflict it waits a random, growing backoff and retries, up to UsersChangeTries. After the last try it raises IoError with ConcurrentChangeMessage. ChooseUserInFile and EraseUserInFile move onto it. I still need to look at how AppendToUsersFile should pass an expected identity, and whether any other caller of AppendLine depends on it creating the file.

Tests should pin several cases:
- A target replaced between read and Commit raises ReplacementConflict and leaves the newer file untouched.
- A fresh foreign temp file is neither removed nor overwritten, while a stale one is cleared.
- A temp file swapped out before Commit is detected and not deleted by the destructor.
- A file with two links is refused, with the link message, for both append and read-for-write.
- Repeated conflicts end with the concurrent-change message.
- With default checks, behaviour is unchanged.